Today the only way to open the running player's settings dialog is from inside the player itself, and the command line cannot do it: lumivane accepts --quit, --suspend, --resume and --status but has no way to ask the running player to show its settings. Add "lumivane --settings" so users and scripts can bring the dialog up from a terminal or launcher.

This header declares the control protocol over the session bus. ControlCommand has four values (kQuit, kSuspend, kResume, kStatus), and ControlMethodName maps each one to the D-Bus method the client calls. A new request needs its own command value. I considered reusing Status or overloading Resume, but that would blur what each method means. So I add kShowSettings, carried by a "ShowSettings" method, and update the comment that lists the method names. The switch in ControlMethodName has a fallback to "Status", so it needs a case for the new value or the command would silently turn into a status query.

Other places have to change with it. The command-line parser needs a ShowSettings player command and the --settings flag. SendCommand's mapping has to route it to the new control command. The service needs a show_settings handler that opens the UI dialog when a UI exists. A test should show three things: ShowSettings reaches the running copy's handler, the reply is ok, and the player keeps running afterwards and still reports "running" to a Status request.